The mixer places the microphone and loopback streams against each other once, and from then on it goes by sample count alone. The two devices run on separate crystals, which commonly differ by tens of parts per million, so over a long recording the sides drift apart by milliseconds per minute and the mix starts to sound like an echo. Over the whole session the mixer should keep both sides within about a millisecond of where their arrivals say they belong. It should do this without audible artifacts and without changing the samples it leaves in place.

Today each side's state holds `recorded_from`, which `place_block` sets to the arrival time when a side is first placed. After that it is lowered to the earliest start the block arrivals allow, because a block's last sample was recorded no later than its arrival. That bound is taken over the whole life of the side and never follows a clock that runs at a different rate. Once the side is placed, `delivered` just counts samples. The relative offset is therefore fixed at the start, and any ppm difference between the crystals builds up with no limit.

I will keep estimating each side's start, but only over a sliding window. I take the minimum of the current `kMixerTrackWindow` of arrivals, together with the previous window once one has passed, so the minimum always covers one to two windows. While the side is settling (`kMixerSettle`) the estimate jumps straight to that minimum. After that it may move only by `kMixerTrackSlew` per second since the last block, so a burst of blocks that arrive together cannot look like a clock racing ahead. The estimate sits in `recorded_from`, with `estimated_at`, `window_from`, `window_earliest` and `previous_earliest` next to it.

To correct, I could re-align the whole queue with a shift the way `align` does. That would move many samples at once and cause an audible jump. Instead, the side placed last follows the other. When its place is more than `kMixerTrackSlack` off the estimates, I repeat or drop its newest sample, at most once per block. A single sample is not heard, and every other sample stays exactly as it was recorded. After such a step, the last arrival's end has to be updated to the queue's new end. I count the steps in `steps_repeated` and `steps_dropped`. These single-sample drops are not reported in the dropped-sample lines, so the test helper that matches dropped samples against the reported lines must allow for them. Repeated samples also change the queue length, so the count of samples still waiting at the end must count a repeated sample only once.

The arrival-pattern generator needs a per-side ppm offset so that tests can produce crystal drift. A test should run two sides with opposite ppm for a long time and check that the output alignment stays within the slack. It should also check that every drop is still accounted for, and that settling and stalls still behave as before.